Tests that run a program through the test helper wait forever if that program hangs, so one stuck run can block the whole suite with no diagnosis. Such a run should instead be ended after a bounded time and show up as a failure through its exit status. Tests should also be able to check how much memory the program used at its peak.

Today Run forks, changes into cwd, sets the child's stdin to /dev/null and redirects stdout and stderr to capture files, and execs. The parent then loops on waitpid until it succeeds. Nothing bounds that wait, so a child that never exits stalls the test indefinitely. I want to give Run a timeout_s argument, defaulting to 120 in the header so existing callers keep compiling. In the child, after the fds are opened and the chdir succeeds, I call alarm(timeout_s). A pending alarm survives exec, so no watchdog thread or polling loop in the parent is needed. A hung program dies of SIGALRM, and the existing status mapping already reports that as 128 + signal, which is 128 + 14. One caveat: a program that catches or ignores SIGALRM, or sets its own alarm, would defeat this. That is probably acceptable for our own executables.

For memory, I switch waitpid to wait4 and take ru_maxrss from the rusage it fills in. On Linux that value is in kilobytes, and I store it in a new maxrss_kb field. A test should check that a sleeping program with a short timeout comes back with status 142, and that maxrss_kb is nonzero for a normal run.